When an analysis gives results that are not numbers, the window names only the first bad value and adds a fixed hint about zero-length elements and E·A values cancelling. `--sprawdz` does not report the problem at all. Often the real cause is something else: a stiffness, thermal force, load, displacement or stress beyond single precision's range, or a node whose stiffness float elimination wipes out. Both `--sprawdz` and the window should name the actual cause as an error. A model whose results stay just inside float's range must not be flagged.

Today, after an analysis, `po_analizie` asks `wynik_nieliczbowy()` for the first non-finite result and puts it into `teksty::wyniki_nieliczbowe`. That text guesses at the cause: a zero-length element, or E·A values cancelling. `sprawdz_wyniki` does not look at whether the results are finite. It goes straight into the strain, resolution and reaction checks, which have nothing useful to say about nan or inf. `sprawdz_sztywnosci` computes E·A/L in double and tests `std::isfinite` on that double. So a stiffness of 3e39, finite in double but not in float, can still be chosen as the stiffest element and used as a reference.

The causes fall into two groups. Some can be read from the input alone. E·A/L overflows float, as with a subnormal length or E·A of 3e39. The thermal force E·A·α·ΔT overflows. Others only appear in the single-precision arithmetic of the analysis. A node's load, including the penalty times a forced displacement, overflows. Elimination leaves a node with stiffness 0 where it should be positive, as at node 3 when 1e10 + 1 rounds to 1e10. A displacement or a stress exceeds the range. I plan a `sprawdz_zakres_danych` that joins `sprawdz_dane` after the length and stiffness checks, and a `sprawdz_zakres_wynikow` that `sprawdz_wyniki` runs alone, returning early, whenever `wynik_nieliczbowy()` says something is not finite. Both probably belong in a new poza_zakresem module. In `sprawdz_sztywnosci` I test `float(eal)` instead, so an overflowing stiffness is reported once, as its own error, and never becomes the stiffest reference.

The window needs the same messages, not a second wording. I considered calling `sprawdz_wyniki` from the window. But the window only wants errors, and when the input already has errors the arithmetic causes are beside the point. So I add `przyczyny_wynikow_nieliczbowych`. It takes the input check's messages, or, if the input has no errors, replaces them with `sprawdz_zakres_wynikow`, and keeps only `Waga::blad`. `po_analizie` then appends these as paragraphs under a shortened `wyniki_nieliczbowe`, which now just says the check points to the cause. `ostrzez_o_usterkach` already builds paragraphs the same way, so both can share a small `akapity` helper.

The other consequences: the existing window test for a zero-length element must now expect the heading plus "Element 2: długość zerowa (x2 = 1, x3 = 1)" as a paragraph. The header comment on `sprawdz_wyniki` should mention non-finite results. The new function needs its own comment.

Some edge cases need care. The length `denorm_min` must print as 1.4013e-45 in the message. The bound quoted for displacements is 3.4e+38. Two models must stay clean. One has length 1e-38 and E 1e-30, where E·A/L is small even though each input is extreme. The other carries a 3e38 force on a unit element, whose displacement stays just under float's maximum. The range checks must rest on what float actually holds, not on rough size thresholds.

The test should go through one table of cases: subnormal length, stiffness overflow, thermal overflow, an overflowing forced displacement, the lost node stiffness, displacement overflow, stress overflow, and the two clean models. For each case it should check that `wynik_nieliczbowy()` has a value exactly when a cause is expected. It should check that both the `--sprawdz` listing (input, then results if the input has no errors) and the window's causes contain "B " followed by the expected text. Where no cause is expected, neither may contain an error at all.